The Prefilter's per-code-unit class table is held in a raw calloc'd block behind a unique_ptr with a custom free deleter, with a manual null check that throws bad_alloc. This is more machinery than it needs. Hold the table the way the Prefilter's other tables are held, with no change to what Build and Scan do.

Today classOf_ is a unique_ptr<uint8_t, FreeBlock> filled in Build with calloc(0x10000, 1). A null result is turned into std::bad_alloc by hand. ClassOf and Scan read it through get(). The comment justifies this by lazy zero pages: fresh calloc memory is only mapped where a class gets written or a title brings it up. That saving is an assumption about the allocator, and it costs a custom deleter, <cstdlib>, <memory>, <new>, and an explicit failure check. The neighbouring tables (rows_, rowStart_, outStart_) are already std::vector.

I'll make classOf_ a std::vector<uint8_t>. Build does assign(0x10000, 0), which resets the table on every rebuild, just as the reset did. Any allocation failure throws from the vector itself. ClassOf indexes it directly, and Scan takes data() for its raw pointer. A char16_t index is at most 0xFFFF, so the 0x10000 size still covers every unit. The header drops <cstdlib> and <memory>, and the source drops <cstdlib> and <new>. That is only safe if nothing else in those files still needs them, so I'll check. A test should confirm that units with no class map to 0 and that a rebuild clears earlier classes.